The fuzz target for the main window's number handling still talks to Qt directly. It builds a QApplication itself, feeds QString input, and installs a message-box handler that takes QStrings. The calculation code and the toolkit interface now deal in plain byte strings, and the tests are moving off QtTest, so this target no longer matches the code it exercises. It should drive the same paths through the toolkit's own interface, feeding raw bytes exactly as a text box may hand them over, invalid UTF-8 included. It should still catch any NaN from the number conversion and still run a full calculation on typed entries.

Today the initializer forces the offscreen Qt platform, leaks a QApplication so it outlives the windows' fonts when libFuzzer calls exit(), and silences message boxes with a QString handler. Each input is read twice. First it becomes UTF-16 code units through a memcpy, which drops an odd trailing byte and lets unpaired surrogates through, and goes to leadingNumber and calculate::checkEntry. Then it is decoded with QString::fromUtf8, split on U+0001, and the first four parts go to Form1Driver::setEntries. Because leadingNumber and checkEntry now take byte strings and the toolkit hides its backend, none of this Qt plumbing fits any more.

I'll start the process-lived toolkit::testing::Session from argc and argv in place of the QApplication. I keep it leaked for the same reason as before and update the comment to speak of the toolkit. The message-box handler becomes a lambda over two string_views. The input becomes a single std::string_view over the raw bytes, with no decoding at all, because a text box can hand over anything. That replaces both the UTF-16 view and the lossy UTF-8 decode with the encoding the code really receives, so the helper with its memcpy goes away.

Without QStringList::split I split by hand: find '\x01' from the current start, take the substring up to it, and stop after four entries or when the search returns npos. I check the edges against the old split-then-mid(0, 4). An empty input still gives one empty entry, because substr(0, npos) is empty. A trailing separator gives a final empty entry. The fourth entry ends at the next separator rather than taking the rest, as before. When end is npos, the length end - start is huge but substr clamps it, so the last piece runs to the end. Collecting into a vector of std::string lets setEntries take it straight, assuming its signature now accepts that. I should confirm this in the driver.

What the target pins down stays the same. leadingNumber must never return NaN on arbitrary bytes, which is still enforced by __builtin_trap. checkEntry must survive any input. The driver must be able to fill the entries and calculate without crashing. The other test files are moving to doctest and a Qt-only look test in the same way, and the build for this target probably needs its Qt link dependency replaced by the toolkit's testing library. That still needs a look.